When an animation repaints a few scattered spots on a cached surface, the whole bounding box around them gets copied from the cache. Redraws should copy only the exposed parts, so small animated updates stay cheap and don't touch pixels nobody asked for.

Right now SurfaceCache::draw takes a QRect, and the paint events in WrappedGlass and WrappedCardChrome pass event->rect(). That is the bounding rectangle of the exposed region. When an animation dirties two small boxes far apart, we clip to the surface and do one drawPixmap over the whole box between them. That costs far more pixels than the update needs. A copy that large is also probably big enough for the raster engine to spread across the global thread pool. I'll take a QRegion instead, intersect it with the surface bounds, and issue one drawPixmap per rectangle. Each source rect is scaled by devicePixelRatio as it is now. An empty intersection simply yields no rectangles, so the explicit early return can go.

Both callers switch to event->region(). The header needs to include QRegion. The cached pixmap is still painted only when invalid or at a new resolution, so a test should check several things. The two exposed boxes come out filled. A point between them, inside their bounding box but not exposed, stays transparent. All of this holds at ratios 1 and 2, and paintCount shows one paint per resolution, not one per frame.